A long query on an SQLite database cannot be stopped. While a statement runs or its rows are read, the inquiry window freezes and stays unpainted, and the user has to wait it out. The server databases are gaining a way to stop a running statement, and the embedded SQLite engine should behave the same. While it works, its statements should let the interface repaint and notice a cancel request. A statement stopped this way should end as a quiet cancellation the user asked for, not as a database error shown in a message box.

Today the SQLite connection steps a statement with sqlite3_step and, on any result other than a row or done, resets the statement and throws EDatabaseError with the engine's message. Exec does the same around sqlite3_exec. While a step runs, nothing in the program gets control back. There is no point at which a window could repaint or a cancel could be noticed. A long scan on a large table therefore blocks the whole interface until it finishes.

The query layer now declares a watcher hook, QueryWatchPoint(), and EQueryCancelled, a subclass of EAbort that is meant to be a silent failure. The server backends call the hook once per row fetched. That fits SQLite poorly, because a single step can run for a long time before it yields its first row. SQLite offers sqlite3_progress_handler for this purpose. I register it once per connection, right after opening and setting the busy timeout, with a callback that returns nonzero when QueryWatchPoint() answers true. The engine then aborts the statement with SQLITE_INTERRUPT. I considered calling sqlite3_interrupt from the watcher, but that would need the connection handle wherever cancel is decided. The progress handler keeps everything inside this file and needs no user data. The interval is a step count, a WatchSteps constant of 1000. That is small enough for cancel to feel immediate, and the callback costs almost nothing when no watcher is installed.

When the handler stops a statement, the error has to be told apart from a real failure. I add a small helper, RaiseStepError. It masks the result code to its primary code with & 0xff, so extended codes are still recognised. On SQLITE_INTERRUPT it throws EQueryCancelled, and otherwise it throws EDatabaseError with the message as before. Every failure path after a step uses it: the general step helper, the scalar read, the statement execution, and Exec. In each step path the statement is still reset before the throw, so a cancelled statement leaves no open cursor behind. Exec also keeps freeing the error string first. It has to keep the rc from sqlite3_exec in a variable now, rather than only testing it.

A test should install a watcher that answers true. It should then run a statement heavy enough to cross the step interval, such as a recursive CTE counting high, and expect EQueryCancelled rather than EDatabaseError. A second check should confirm that the connection is still usable afterwards. A third should confirm that with no watcher, or with one that answers false, the same statement completes and a genuine SQL error still arrives as EDatabaseError.